When the per-source rate-limit table is full of sources whose buckets are still counting, a new source is not limited at all. A flooder can fill the table and then open connections unchecked. Every source, including a new one, should always be counted against its connection and identification budgets.

Today `TakeConnection` and `TakeIdentification` treat a null return from `Find` as permission. The header comment says `Find` returns null when the table holds only still-limited sources, so in that state the new source goes unlimited here and only the unidentified budget bounds it. Once a flooder fills the table with busy sources, its further tries pass without counting. I am changing `Find` so that a full table first forgets the sources whose buckets have refilled, and otherwise evicts the least recently used one. It then never returns null, and both callers can call `TryTake` on the buckets directly. Evicting least-recent keeps `GetSourceCount` at `kMaxRateLimitedSources`. The cost is that an evicted busy source gets a fresh bucket if it comes back, which seems better than leaving a newcomer unlimited.

The header comment on `Find` needs to say it is never null. The test should fill the table, then make 1000 tries from a new flooder at the same instant and expect exactly `kConnectionBurstPerSource` to succeed, with the count staying at the maximum. Ten seconds later, with every bucket refilled, a different new source should be admitted and the count should drop to 1.